The command-line tool cannot produce a printable report today. Users want `report --pdf OUT` to write the report as a PDF file, the same way the desktop program can print one. It has to work on headless machines with no display, since the tool often runs over SSH or in scripts. Commands that draw nothing must keep starting as they do now.

Right now main builds a plain QCoreApplication and calls RunCli with only the transport factory. RunCli is getting a PdfWriter callback that serves "report --pdf", and without one that command fails. So main has to pass a real writer, WritePdfLines from the PDF module. The catch is that laying out text with a monospaced face needs the font database, and that only exists under a QGuiApplication. A QGuiApplication also wants a platform plugin, which would break on machines with no display.

I'll scan the arguments for "report" before building the application. When it is there, I set QT_QPA_PLATFORM to "offscreen", unless the user has already set it, and build a QGuiApplication. Every other command keeps the QCoreApplication. That means a diff or register over a serial link never loads GUI machinery unless one of its arguments is "report". I considered always using QGuiApplication with offscreen, but that drags the GUI stack into every run for no gain. The match is on any argument equal to "report". A file named "report" would trigger it too, and that is harmless. The args vector now has to be built before the application, and the includes need `<algorithm>`, `<QGuiApplication>` and the PDF header. A test should check that `report --pdf` writes a file when no display is present.